In the printer settings tabs, whether a feature checkbox (cover, page insert, interleave, finishing modes) can be switched on is decided by whether its attached detail combos still have items once the "off" item is removed. That ties availability to the detail lists rather than to what the printer actually offers, so a feature can wrongly grey out or stay enabled. When a feature is switched off, its source combos are reset to their first entry, which is not necessarily the option's real off choice. Availability should follow the printer's options, and turning a feature off should select its true off choice.

Right now the base `enableOptionsForCheckBoxButton` forces a button disabled and unchecked when `onConstrained` is set or when `checkbox_button->hasNoChoices()` is true. That second test looks at what is left in the attached combos after `prepareAttached` strips the off items. `PublishingTab` adds its own `featureUnavailable` check, which also looks for an empty attached combo. Both treat the detail lists as the authority on whether a feature exists. That is the wrong source: the printer's options decide it, and a detail list can legitimately shrink without the feature going away.

My plan is a virtual `featureOffered(JorCheckBoxButton*)` on `Tab` that returns true by default. `loadControls` asks it once per button, before `prepareAttached`, and stores the answer with `setFeatureOffered`. `enableOptionsForCheckBoxButton` then tests `!isFeatureOffered()` in place of `hasNoChoices()`. `PublishingTab` overrides it so that cover, insert and interleave each depend on their source option (CvrM, Pmed, Tmed) existing and having choices. Its `featureUnavailable` path goes away. The finishing tab's stored-mode restore should also respect `isFeatureOffered`, so a stored "True" cannot switch on a feature the printer lacks.

For resets I am adding `offChoiceOf`, which reuses `matchChoice` with `offChoiceKeys`, and `resetComboToOff`. The reset finds the off choice's text in the combo by exact, case-sensitive match, falls back to index 0 when there is no off choice or it is not listed, blocks signals while it works, and returns the resulting index. This replaces `resetToFirst` and `setComboIndexQuietly(…, 0)` in the finishing and publishing tabs. I am also adding `offersOnChoice` as a helper that tells whether an option has any choice besides its off one, for tabs that judge availability that way. One edge case needs a look: a combo whose off item was already stripped by `prepareAttached` will not find the off text and will land on index 0. Tests should check that a publishing feature with an empty source option stays disabled and unchecked, that a feature with a populated source stays enabled even when its detail combo is otherwise empty, and that turning a feature off selects the off choice, or index 0 when there is none.